On the booking dates page, Tab currently stops inside each part of the date and time fields (day, month, year, hour, and so on) instead of moving to the next control. Keyboard users must press Tab many times to get through the form. Tab should move from one whole date or time field to the next, Shift+Tab should go back, and Left and Right should still move between the parts of a field.

Today a QDateEdit or QTimeEdit seems to use Tab to step through its own sections before giving up focus, so going from dtFromDate to txtBookedBy takes a run of presses. The wanted order is dtFromDate, dtFromTime, dtToDate, dtToTime, txtBookedBy, with one Tab per field. Shift+Tab should walk the same order backwards. I mean to make the date and time editors hand Tab and Backtab to normal focus movement, probably through an event filter or a shared setup used by every date/time field, rather than turning off keyboard tracking or changing section behaviour. Arrow keys must keep moving between sections. When a field gains focus by Tab it should select its first section, so typing starts at the day or the hour. Other windows with date pickers probably want the same handling, and I still need to check which ones build these editors.

The test opens BookingDatesPage and waits for it to show. It tabs forward through the list and checks the focused widget's objectName at each step, then tabs back to the start. Next it moves focus to txtBookedBy and gives dtFromDate focus with TabFocusReason. It checks that currentSectionIndex is 0, presses Right up to three times until the section changes, and checks that section 1 is now current and focus is still on dtFromDate.